A calendar file with a yearly recurrence rule that lists every month, day, hour, minute and second can keep the local calendar folder reader busy for a very long time. The reader already caps how many occurrences one file may produce. But this kind of rule burns processor time walking through candidate times before anything is counted, so one hostile file can stall a whole read. Reading such a file should be cut short quickly and reported as "too many occurrences, cut short", while the other calendars still come through. The tests should check this, both the outcome and the processor time spent.

The hostile-calendar test feeds crafted files to the folder's events() call over a March 2025 window. For each file it checks how many crafted events come back and what message is reported. One existing row already expects 744 crafted events and no message. What nothing checks is the work spent before the count grows. A yearly rule whose BYMONTH, BYMONTHDAY, BYHOUR, BYMINUTE and BYSECOND each list every value makes the first step of the expansion walk from the start of its year one second at a time. Most of those candidates fall before the window, so a cap on results inside the window never triggers while the processor grinds.

I want two rows that hit this from different sides. The first starts in October 2024 with a huge COUNT, so the walk has to cross months before it reaches March. The second starts in January 2020 with no COUNT, so it runs openly into the window. Both should yield zero crafted events and the same cut-short message. The reader should give up on the file rather than return a partial, second-by-second flood. Building the rule text by hand is unwieldy, so a small helper that joins a range of numbers with commas keeps the rows readable.

To pin the cost, I measure processor time around the single events() call rather than wall-clock time. Wall time swings on a loaded build machine. The process CPU clock also counts every thread, so work moved onto worker threads still counts. The intent is about a second of budget per file, so I allow five seconds to leave room for a slow host and still fail clearly on a runaway expansion. The failure message prints the milliseconds spent. The clock call needs time.h and is POSIX. Whether every platform the tests build on provides it still needs a look.

The reader itself must then bound the time, or the number of steps, spent expanding one file, not only the occurrences it yields. It should report exhaustion with the existing message. The unchanged checks on the other file in the fixture still have to pass, so one bad file does not cost the other calendars their events.